The unit tests for the slave market's booking rules have grown long and partly repeat what the market screen tests already exercise through the keyboard, such as raising, lowering and withdrawing a bid. The tests also split closely related checks across separate tests with verbose case structs and a helper that only builds a player of a given value. I want the rules file trimmed to what only it can pin down: bounds, refusals, exact reversal, rounding, scrolling and lot reading. It should point readers to the screen test for the same bookings, and lose no edge case.

The rules test currently has a bid test whose first rows (raise 100 to 150, lower to the asking price, escape withdraws) repeat what the screen test books through keys. A separate test then covers the refusals: gold 40 with a bid of 50 against prices 91 and 90, out-of-range bids of 32768 and -1, slot 11, slot 0, and a rich team at INT32_MAX that cannot take back 50. The own-squad decisions are covered twice: once by EachDecisionIsTakenBackExactly, and again by a data-driven table that reverses decisions for a player worth 230. A small worth() helper builds players by value, and its only other use is a final PLAYERWERT check.

The screen test now owns the raise, lower and withdraw flows, so I drop those rows here and say so in the header comment. The boundary rows stay in the table: the own bid counting toward the price, and the cap at 32767. I move the 91-versus-90 pair into the table as ZUTEUER and FRAGEN rows. The "just within" row then books exactly 90 and leaves gold at 0. I still need to check how the loop treats rows whose state is not FRAGEN, so that the gold expectation on the refused rows means something rather than passing by accident. The out-of-field refusals follow the loop on one INT32_MAX team, with 0, 32768 and -1 run through a small loop. Slot 11 and the KEINPREIS check on slot 0 stay. A byte comparison with memcmp via same() then proves that nothing was written.

For the squad, I fold the exact-reversal test into the data-driven table rather than keep both. That table now reverses from a player worth 300, so the fee is 15: a transfer to team 10 taken back returns gold to 115. A release needs 300 back; with 299 it reports KEINGOLD and keeps TRANSFER at -1, and with 300 it reports FREIGABE and ends at 0 gold. The table also covers an open offer (-2), price offers (-3 and -77), invalid targets (11 and 300), and the rule that only a price offer loses its TRANSGEBOT. What the removed test added beyond this, I keep as direct checks. A second decision is refused while the first stands. STORNOTRANSFER on an untouched slot returns KEINE. A team at INT32_MAX - 5 cannot release a player worth 300, because the gold would not fit, and its record stays byte-identical.

I remove worth() and set the attributes in the lots test itself. INTELLIGENZ 199 plus VERFASSUNG 4, which adds 1, gives a sum of 200 and a value of 300. Lot 103 gets VERFASSUNG 0 and is expected to be worth nothing, so its price is 0. The standalone PLAYERWERT(worth(300)) check goes. Lot 1's price of 250 and lot 5's price of 0 still show that a slot is occupied, so the explicit belegt check on lot 1 can go too. Lot 4 keeps its explicit unoccupied check.

In the scrolling test, the four KARTENZAHL checks become a small area table, printing the x range on failure. I rename the test to mention seven cards, since the 0–5000 area yields seven. The case structs collapse onto single lines, and a team(gold) helper replaces the repeated two-line setup.

Because the test uses std::vector for the scrolling steps, I include <vector> explicitly. The screen and client tests are changing alongside this one, so I should make sure that nothing removed here is the last place an edge case is covered. The 230-versus-250 fee rounding still sits in the MarketFee test. Refused bids and withdrawals are covered in the screen test.